Plan status and plan release on a plan file run through a file-only path, while the same commands with --db run through separate database code with their own output. The two drift apart, and every fix has to be made twice. I want one path for these commands, whatever store is named, so a file and a database behave and print alike. Database status should also list each station and the rows passed per hour. A bad --db value must still be refused as a usage error before anything runs.

Right now planStatusCheck and planReleaseCheck take the StoreSetup from fileStore and turn it into FileStore::Options with the fileOptions helper. That is because runPlanStatus and runPlanRelease only accept FileStore::Options, and their store-opening helper builds a FileStore directly. The --db versions of these commands skip all of this. They open a PlanDatabase themselves, and status calls printPlanStatus with a hand-built place. So the split starts in the signatures: the runners can only ever see a file store.

I'm changing the runners to take a StoreSetup and open whichever ProvisionStore it describes. The database commands will build a StoreSetup from the request text and go through the same runners. With that, the checks can capture the StoreSetup as it is, and fileOptions has no callers left, so I'll delete it. I could keep a FileStore::Options overload next to a database one, but that just rebuilds the split I'm trying to remove. Every store-specific choice should come from the setup.

labelCheck follows the same idea. I want AuditSource to carry the --db text, the same text a StoreSetup takes, not a parsed DatabaseUri. I'll still call DatabaseUri::parse, but only to validate it and return its error as a usage refusal. Then I store args.value(o.db) itself. The AuditSource declaration and runLabelFromAudit need checking so they accept a string and parse it again where they connect.

Tests should pin down four things:
- File plan status prints the same text and JSON as before.
- Database status JSON includes stations and passed_per_hour.
- Plan release on a file still runs.
- label with a malformed --db fails with a usage error, and with a valid one the text reaches the audit source unchanged.